StringToColor accepts colour names, "$808000", "0x808000" and plain decimal, but it rejects web-style "#rrggbb", which users naturally type. Only the command-line tool's own colour parsing accepts that form today. Every caller of the library should accept "#008080" as teal, with red, green and blue in that order.

StringToColor first tries IdentToColor. Otherwise it reads the text as a number, where a leading "$" selects hex. A "#rrggbb" string fails there and ends in EConvertError. The button tool works around this with its own WebColor helper, which ParseColor calls before StringToColor. I want that rule in the library, so the tool's copy can go and ParseColor can hand everything to StringToColor.

I match only seven characters that start with '#' and parse the rest as base-16 with std::from_chars. I accept it only when there is no error and the whole rest is consumed. The bytes are read as red, green, blue and passed to RGB, so the web byte order turns into TColor's 0x00BBGGRR. Anything else that starts with '#', such as "#fff" or stray characters, falls through to the old number parsing, which probably still throws EConvertError. The header comment should describe the new form. A test should check that "#008080" equals clTeal, that upper- and lowercase digits both work, and that "#12345" and "#12345g" are still rejected.